When a sale's reply is lost, satcli exits with the same link-error status as a port that could not be opened. A caller then cannot tell whether resending is safe or would risk issuing a second coupon. A reply that carries another session's number is not distinguished either, and neither is a call that succeeded while its --salvar document could not be written. Scripts need exit statuses that separate these cases. The list of functions and the JSON output should also be able to name each SAT function's result codes and their meanings as the standard words them.

Today the header defines four exit statuses: success, refused, link error and usage. A sale whose answer never arrived falls into kLinkError, the same status as an unreachable port. For a sale that is the wrong answer, because the device may already have made the coupon. I'm adding kNotMade (4) and kUnknown (5) so a caller can tell "resend" from "do not resend". kOtherSession (6) covers a reply stamped with a foreign session number, and kNotSaved (7) covers a successful call whose --salvar output failed. The kSuccess comment also needs to say that a lost sale which was in fact made counts as success. I'm appending the new values rather than renumbering, so existing scripts keep their meanings.

Recovery reads the stored reply of a queried session. That reply has the layout of whichever function produced it, so I need FunctionOfResult, which maps the first two digits of a code to the function whose success code starts with them. Codes shorter than two characters return null. The JSON fields then use that function's layout for pass-through functions. For help text I'm adding Brief for the first sentence of a summary, WireName because TrocarCodigoDeAtivacao goes on the wire with an SAT suffix, and ResultCodes, which returns a span over a static table grouped by family. The span keeps callers away from the storage, which is why the header needs a span include.

Judge in the report module and the run path have to map recovery fates onto the new statuses. Tests should pin the numeric values, that FunctionOfResult of "06…" gives the sale and of a one-character code gives null, the WireName exception, and that library-only functions get an empty ResultCodes.